Calling a COM member directly through its vtable breaks when a parameter is declared as a Variant. The argument reaches the callee as its unwrapped inner value instead of as a whole VARIANT, so a method like Probe's Describe cannot read its tag. Such calls should receive the full VARIANT. Separately, two near-identical holders for a borrowed FUNCDESC live in different files, and they should become a single shared one. Any code that enumerates function descriptions should behave exactly as it does today.

The DispatchTable constructor walks two type infos. The first pass, over the dispatch description, collects names. The second, over the vtable description, reads members. Both passes use a local FuncDescGuard that calls GetFuncDesc by index, stores null on failure, exposes get(), and releases on destruction. The file that invokes calls has its own FuncDesc, which instead takes an already-fetched FUNCDESC pointer. That one is movable, so findFunction can return it inside std::optional. Its callers repeat the GetFuncDesc-and-check dance by hand.

I want one type that combines the good parts of both. It should be built from an ITypeInfo and an index, leave itself empty when GetFuncDesc fails, test true only when it holds a description, and offer operator-> and operator* along with move construction and move assignment. The guard can't simply be kept, because it isn't movable and findFunction could not return it. The pointer-taking constructor can't be kept either, because every caller would keep writing the same failure check. With the shared type, this constructor reads as "if (!function) continue" and dereferences directly, and findFunction collapses to two lines per index. The type probably belongs in a shared header, and where it goes still needs a look. Callers must check emptiness before dereferencing, and the loops here already do.

The real defect is in invokeDirect. It records value.vt as the argument type even when the declared element type is VT_VARIANT, so DispCallFunc pushes the contents rather than the VARIANT itself. It should pass VT_VARIANT in that case. The probe's Describe changes to take a ProbeRecord*, a VARIANT tag and an out BSTR, and it returns tag.lVal + 1. Its interface description probably has to change to match. The test pins the behaviour down: "P.Describe byRef, 41" yields '42'.